Today the node's backend answers almost nothing over JSON-RPC. It registers a single placeholder "net" entry, so wallets and tools such as ethers cannot read the chain, query the pending block or submit raw transactions over the node's HTTP or WebSocket endpoints. The backend should offer the library's standard Ethereum JSON-RPC surface. The net namespace should report the configured network id. Mining calls and the miner namespace should be absent, because blocks come from the engine. Signing should use the node's accounts. That lets an off-the-shelf wallet use the node end to end.

Right now Backend::APIs builds a one-element vector holding a bare ethlib::rpc::Service under "net" and passes it through filterAPIs with config_.networkId. filterAPIs presumably swaps the net entry for NetRPCService and drops the miner namespace and the mining methods. So the filtering exists, but it has nothing real to filter. Nothing on the eth side is registered, and the backend keeps no account manager. The constructor takes only the config, key-value store, chain, clock and HTTP client, and open only the key-value store, config, clock and HTTP client. NewBackend never hands anything from the node's ServiceContext beyond the database.

The library's API layer needs a shared context. That means the chain, pool, event bus, probably the work state for "pending", and an account manager for signing. It also needs a filter system that follows the event bus, which has a lifetime. So I'll give Backend an accounts_ member, a shared_ptr to ethlib::accounts::Manager that may be null, meaning no accounts. I'll thread it through open as a defaulted trailing parameter so existing test calls keep compiling. NewBackend will pass ctx.accountManager(). I'll also add api_, a shared_ptr to ethlib::api::ApiContext, created in Start rather than in the constructor. The filter system should only follow the bus while the service is running, and Stop has to tear it down before the pool stops and the bus closes. Building it at construction would leave it running for backends that are never started. APIs therefore returns an empty list until Start. The header comment should say so plainly, along with what the narrowing removes: eth_mining, eth_getWork, eth_submitWork, eth_submitHashrate, and no miner namespace.

An alternative would be to hand-pick entries in APIs as the placeholder does. But the library already provides ethereumApis(api_), and filterAPIs already encodes this node's narrowing. Reusing both keeps one place deciding what is exposed. Start should guard with if (!api_) so a second Start does not rebuild the context. Stop stays idempotent with the stopped_ flag, and its comment should mention ending the filter system.

Edge cases: a null accounts manager must not crash. Signing calls should just find no accounts, and I still need to check how the library's keystore-accounts adapter treats null. The "pending" block tag must resolve to the WorkState's pending block, not the chain head. Otherwise eth_getBlockTransactionCountByNumber("pending") after DeliverTx would disagree with what the engine is building.

A test should pin down several things. APIs() is empty before Start and non-empty after. No entry has the "miner" namespace. Registered on an rpc::Server, net_version answers "1", net_listening answers true, net_peerCount answers "0x0", and eth_blockNumber answers "0x0". Each mining method and miner_start fails with -32601 and the "does not exist/is not available" message. After ResetWork and DeliverTx of one transaction, the pending count is "0x1" while latest stays "0x0". Beyond that, an end-to-end test driving ethers against the real binary would show that a wallet can send a transfer and a contract creation through eth_sendRawTransaction while devengine makes blocks.